A note saved from a live recording keeps only flat text. Nothing records where each sentence lies in the recording, translations are just lines run together with the text, and the recorded audio is not handed to anything that could keep it with the note. As a result, time stamps cannot be shown and a sentence cannot be found again in the audio. Each saved sentence should carry its start and end in the recording, with its translation attached to it. The recording's length should be known so that times stay within it. The audio should be offered to whoever keeps it for the note, and the readable text should show time stamps when the timestamps setting is on.

Right now `messagesText` joins the message texts with a separator that depends on translation: "\n" after a user message when translation is on, "\n\n" otherwise. `writeIntoNote` stores only that string and takes the title from its first line. `finalPass` receives `closedText` as a string and a `translated` flag, and glues the last sentence on the end. The buffer callback only refreshes `bufferSeconds` from the engine's captured count. No time survives into the note, and nothing outside the object ever sees the audio.

Segment and word times are already there, but they are relative to the engine buffer, and `dropClosedAudio` cuts closed samples from the front of it. So I keep a running `m_droppedSeconds`. It is capped at the captured count so it never counts more audio than was actually dropped, and it is zeroed when a recording really starts. A sentence's span is that offset plus the open sentence's extent. In eager mode that extent runs from the first confirmed or hypothesis word to the last one. Otherwise it runs from the first confirmed or unconfirmed segment to the last. I have to read the span in `closeSentence` before the audio is dropped. Then I set it on the last user message, searching from the back, because a translation message is not from the user and may come last. The end is clamped to be no earlier than the start.

I store a structured transcript rather than growing the text format. Each user message becomes a line with text, start and end. A following non-user message becomes that line's translation. The readable text is then produced from the transcript, with time stamps according to the setting. That also means the title must come from the first line's text, not from text that may begin with a stamp. Because of this, `finalPass` should take the closed messages as a list instead of the text. The remove-and-append trick on `chatMessages` goes away. The pass builds a new message for its sentence, gives it a span, and writes one transcript. The `translated` flag is no longer needed. If confirmed words stay in front of the final sentence, its start is where the open sentence began. Otherwise it is the offset plus the first merged segment's start.

The recording's length cannot come from `bufferSeconds`, because that value shrinks as audio is dropped. Instead I add up `recordedSeconds` from each buffer's size on the main thread. I count a buffer only while its generation still matches and recording is on, so a buffer that arrives after a stop is not counted. Paused audio never arrives, so it is not counted either. The value is reset at start and passed through as the transcript's audio length, which the transcript then clamps its times to.

For keeping audio, the host gets three hooks. `recordingStarted` fires with the selected note's id before the device opens, so the kept audio starts where the transcript's times start. `audioCaptured` runs on the capture thread. I capture a copy of the std::function in the callback so that thread never touches the object. `recordingStopped` must fire on every way out: a stop or reset while the device was opening, a failed open, a failed resume, `resetForNewTask`, and `stopRecording`. Missing any of these would leave the host holding a recording open. I also add `saveTranscript` for imports, `saveTranscriptToTarget` for later speaker labelling, and `leaveLiveView`, which stops a recording and then hides the live view.

The existing separator test has to change: the readable text becomes "This first line is exactly forty chars!!\nSecond." with no trailing blank lines. New tests should pin down several things: spans after audio has been dropped include the offset, the final pass's sentence keeps the open sentence's start, buffers queued after a stop do not raise `recordedSeconds`, `recordingStopped` is called when opening fails, and the title ignores time stamps.